When the fuzzer is built without a real dictionary configured, it opens a scratch file containing only the word "dictionary" as the system dictionary. Inputs therefore never reach real lookups, tags or the writer. The fuzzer should always run against a genuine small compiled dictionary.

In openHandle, the fallback branch used when KVX_FUZZ_DICTIONARY is not defined calls mkstemp under /tmp and writes the plain string "dictionary" into the file. It relies on any readable file being accepted as the system path. That means the fuzzer mostly exercises an empty or degenerate dictionary, leaves a temp file behind on every run, and aborts if mkstemp fails. The tests already compile a small dictionary from tests/fixtures, so the fallback can point at that file under KVX_TEST_DICTIONARY_DIR, named system_basic.dic, instead of fabricating one.

Pointing at a build output, rather than writing a richer temp file, keeps the fuzzer in step with the real compiler. Both paths become const statics. The build still needs a look: the fuzz target has to receive the KVX_TEST_DICTIONARY_DIR define and depend on the fixture dictionary being built before it. A check should confirm that the handle opens against that file.